The test sources are not laid out the way the project's formatter would leave them. The include order varies from file to file, and some trailing comments and wrapped lines are aligned by hand. Bring these files into the formatter's style so that later edits stay clean and a format check passes.

In this user-templates test, "data_home.hpp" is included before "base/content_id.hpp". A sorted include block puts "base/…" first, so the formatter wants the two swapped. The trailing comment after the {"x.y", "{}"} entry in ListingSkipsWhatIsNotAUsableTemplate also sits one column further right than the comment above it. The alignment rule for trailing comments would move it back by one space. Neither change affects behaviour. The include swap is harmless because each header should stand on its own, though if reordering ever exposed a hidden dependency, that would be a header bug to fix, not a reason to keep the old order.

The sibling test files for assets, autosave and the capture folder need the same treatment. That means sorting "data_home.hpp" into place, rejoining or rewrapping EXPECT_EQ calls, putting one array entry per line in the assets test's refused list, and aligning refused-path entries. The check is that the formatter leaves every file unchanged afterwards and that the test suite builds and passes as it does today.